The background read that fills a record set hands over its first row through a separate mutex-and-condition-variable object, while all the rows come back through a future. That gives two channels for one read, plus hand-written locking that has to be kept correct. I want both the first row and the full result to come through the one future the record set already holds. Waiting for the first row must still never run the whole read on the screen thread. Behaviour should not change: first row early, the rest later, read-ahead reused by refresh, open failures reported as before.

Today `startReading` opens the database if needed, creates a shared `Handover`, and starts the read with `QtConcurrent::run` on the `readers()` pool. The task reads rows either from the `RowStore` or from its own `Database` connection. The first time the `handOver` callback fires, it puts a `ReadResult` with `complete = false` into the Handover. At the end it adds the full result to the promise. If a row was handed over, it then queues `readAllRows()`; if not, it puts the full result into the Handover. `runFirstRowFirst` blocks in `take()`, and `readAllRows` later reads `m_background.resultAt(0)`. `readAhead` stores the Handover in `m_ahead` so that refresh can take it.

The Handover exists because of one thing the old comment states: a future from `QtConcurrent::run` that is asked for a result before its task has started runs the whole task on the asking thread. Calling `resultAt(0)` on that future from the screen thread could therefore do the full read there, which defeats the point. So the first row travels by a side channel. But a future can carry several results in order. If I create the `QPromise` myself, start it, and hand a plain lambda to `readers()->start`, the future is not tied to a runnable the pool could run inline. Asking it for a result just waits. The mutex, the condition variable and the Handover class can then all go. Result 0 becomes the first row, or the whole read when no row was handed over, and result 1 becomes all the rows.

I considered keeping `QtConcurrent::run` and only moving the first row into `promise.addResult`. That still leaves the inline-run hazard when `resultAt(0)` is called before the task starts, so it is not enough. The promise is held in a `shared_ptr` captured by the lambda, and `startReading` takes `promise->future()` into `m_background` before starting. Since nothing else needs a handle, `startReading` can return a bool, and the header's `m_ahead` becomes a plain `m_readAhead` flag. `runFirstRowFirst` consumes that flag with `std::exchange`. If the flag is false, it starts a read; if that read cannot be opened, it sets the rows to `RecordTable::empty()` and returns false.

Order matters at the end of the task. The full result is added, `readAllRows` is queued when a row was handed over, and only then is `finish()` called. The record set probably waits for the background read to finish before it goes away, so queueing before `finish()` means `this` is still alive when `invokeMethod` is called. That waiting still needs a look to confirm.

Several edge cases need care. An empty result or an open failure hands nothing over, so result 0 is the complete result with its error, `complete` stays true, and no second result is expected or read. When a row was handed over, `readAllRows` must read index 1, not 0. A failed read-ahead leaves the flag false, so refresh simply tries again, as it did when `m_ahead` was null. `ReadResult` has to be movable into `addResult`, which it already is in practice. The `QtConcurrentRun`, `<mutex>` and `<condition_variable>` includes can be dropped, along with the Handover forward declaration in the header, and the header comments need updating.

Tests should check several things. The first row of a large source is available while `m_readingOn` is still true, and the later `readAllRows` delivers every row along with any error. An empty source and an unopenable file each yield one complete result and no queued refresh. A read begun by `readAhead` is the one refresh consumes. The first-row wait with a saturated `readers()` pool must return rows read on a pool thread, not the caller's.